The final palette validation builds a grid of light-effect views on black, grey and white backdrops, sets a fixed sample on each, and takes a screenshot for every size. The light effect can now follow the desktop's reduce-motion setting and renders frames off the main thread. These validation views don't follow the desktop setting, and a screenshot can be taken before the rendered frames are in place. The views should behave the way the application does, and each screenshot should show the finished frames for the sample just set.

Right now this validation creates each AuralumeView with only a parent. That makes it a view that follows just its input's reduce-motion flag. The application's subtitle view now passes a shared ReducedMotionSetting into the light effect. The quality and pixel validations are being brought into line too. So this panel would be the odd one out, showing a view that ignores the desktop's reduced motion. I'll create one `ReducedMotionSetting::desktop()` before the grid loop and share it across all twelve cells, the way the other validations do. I won't build a separate setting per cell, since they should all answer to the same desktop.

The second issue is timing. `setSampleForValidation` now only waits for an earlier in-flight frame, for at most 2 s, and then submits the sample. The resulting frame is finished on the renderer and taken on the main thread by polling. The screenshot is taken after `sleep(0.1)`, and that short sleep probably isn't a guarantee that every view has taken its frame. After setting all samples, I'll call `AuralumeValidationPanel::finishFrames(views)` to wait out the frames in flight, then keep the short sleep so the widgets repaint. The helper probably loops over `waitForFrame` with a timeout, and I should check what happens when a view times out.

The views are still stopped through the existing guard. The setting is held only for the run, so nothing outlives it. A check should confirm that every screenshot shows the reference samples and not a blank or stale frame. It should also confirm that each view's `desktopMotion()` is the shared setting.